Today a sound start can run against an output that another holder already has open. When it does, the open count is left in a state where that holder's own close no longer closes the output. The start should instead run silent and leave the count alone, so the original holder's close still shuts the output.

The test for open counts and commands already checks that OutputOpenCount returns to zero after the matching closes, and that one close too many changes nothing. It never checks what happens when SoundInit runs while something else holds the output through OpenSoundOutput. In that situation the driver probably either bumps the shared count or takes the output over. Either way, the earlier holder's CloseSoundOutput would leave the count above zero. The wanted behaviour is that init succeeds with a return of zero, SoundAvailable reports false, and the count stays at one.

I am choosing silence here rather than refusal or sharing. The settings passed to SoundInit may not match the ones the existing holder opened with, and refusing would break callers who accept silent running. The test opens the output directly, then inits and asserts both the silence and the unchanged count. It then calls SoundShutdown and CloseSoundOutput in that order and expects zero, which does not pin down whether shutdown of a silent session closes someone else's output, since one close too many changes nothing.